Writing or deleting a grading key in a key file gets slow when the file is large or holds many blocks under the same name. Every block that goes makes the whole file be rebuilt. Deleting also searches the file again after each block it drops. The cost therefore grows roughly with the number of blocks times the file size, which hurts on files of thousands of lines.

Saving or deleting a key should take one quick pass however many blocks are affected. The result must stay byte for byte what it is today: the key in the place of its first block, and comments and blank lines inside dropped blocks kept.

Today `replaceOwnLines` handles one block at a time. It copies every line before `first`, adds the key's lines if a key is given, keeps the blank and comment lines inside the block, then copies everything from `end` onward into a fresh vector. `putKey` collects the blocks of the key's name plus the target block, sorts them in reverse, and calls this once per block, so earlier indices stay valid. `removeKey` is worse: after each block it calls `blocksNamed` again to get fresh indices. With many blocks that is one full copy per block, and for deletion also one full scan per block.

I want a single `rewrite` that takes all the blocks together. It first marks the lines to drop. That is each block's "[" line, plus each inner line that is neither blank nor a comment. It then walks the file once into a reserved vector. At line `at` it pushes the key's lines, ending with `lineEnd()`, before deciding whether that line itself stays. Since `at` is the target block's "[" line, which is dropped, the key lands exactly where the old code put it. The kept comments follow it, as before. Marking up front means indices never shift, so neither the reverse sort nor the re-scan in `removeKey` is needed. `at` is a `std::optional<std::size_t>` so that deletion can pass `std::nullopt`. The header needs `<optional>` and the declaration swapped.

A few edge cases need care. A rename over another key must drop that key's block and put the renamed key at the first block of the old name. A refused, damaged block of the key's own name must also go. `blocks` only gains the target when it is not already among the named blocks, so nothing is marked twice. `at` always comes from a block start, so it lies inside the file and the key is always emitted. The early-return path for a brand-new key stays as it is.

The tests should compare whole byte arrays. Cases to cover are a new key appended, a last line without an end, a change in place with inner comments kept, a refused block replaced, a rename over another key, a deletion keeping its comments, and a Windows-1252 file rewritten as UTF-8. Together they probably show that the single pass keeps the output identical.